The long fund statement always rounds holding prices to cents. In a locale whose currency has no minor unit, a price shows in whole units, so the shown shares times the shown price no longer matches the value. Prices should be drawn at the precision the locale actually displays.

In buildLongFundStatement each holding draws whole shares and a price between 20 and 500, which roundedToCents rounds. The comment promises that the value is the shares shown times the price shown. That promise only holds when the price is displayed with two fraction digits. Since figures are now formatted in the user's locale and currency, a currency without cents displays the price rounded to whole units. The stored price then keeps hidden cents, and the derived value disagrees with what a reader can multiply.

I am switching to roundedToShownUnit with fractionDigits, as buildFundStatement does for its holdings. That keeps one rule for both statements. Per-statement special cases would drift apart. The random draw itself is unchanged, so later draws stay in place. I still need to check that fractionDigits is in scope here and comes from the context's currency. Tests should pin a zero-fraction currency to an integer price with value equal to shares times price, while US English keeps cents.